A drag in the profile window cannot be taken back part way. Once I start moving a vertex, a body, the pivot or a label, I have to finish it. Pressing Escape or the other mouse button should put the model, labels and saved/synthetic state back to how they were at the press. The release that follows must not count as a click or open a menu. Today a slip mid-drag can only be repaired by hand.

Right now a press of either button while the other is held is treated as a new press. It overwrites PressTime and the hit state, and a second drag would copy whatever the first drag has made, legal or not, into DragUndoModel. The release later runs the normal end-of-drag path: it clears PressBody, records the box corner, and can pop a menu. Only the drag code knows what the press state was, so the drag module probably needs to snapshot the model, labels, LSYN and LSAVED whenever any drag begins. I will give it a cancelDrag that restores that snapshot.

In the mouse handler I will add cancelGesture, which cancels a drag or erases a shown rubber box. It then marks the gesture cancelled, so every release up to the next press is swallowed. A right press during a label drag is deliberately left alone, because it ends the label drag the usual way. The key handler will call cancelGesture on Escape. A test should cover a vertex drag and a body move, each cancelled by Escape and by the other button after one legal step and one illegal step. It should check that the vertices match those at the press, BadModel is clear, LSYN and LSAVED are intact, and no menu or message box appears on release.